Every translator repeats the same boilerplate in its configuration-view hook: checking the out-pointers, storing the view's bounds, assigning the view and returning B_OK. Translators should only describe their settings controls, and the shared plumbing should live in one place. That keeps the codecs consistent and less error-prone.

Right now PNGTranslator::MakeConfigurationView takes a BMessage, a BView** and a BRect*. It returns B_BAD_VALUE when either pointer is null. Otherwise it builds a BPrivate::SettingsView with a compression slider and checkboxes for interlacing and Exif upright, writes view->Bounds() into the extent, hands the view back and returns B_OK. The JXL, AVIF, HEIF, TGA, PPM, GIF, WebP, TIFF and JPEG translators copy that same wrapper word for word. Only the controls differ. The ioExtension argument is never used.

I'll cut each translator down to a hook that builds and returns the SettingsView. The null checks, bounds and status code then belong in a shared base that implements the real BTranslator override once, which probably means the common translator base class and its header need updating. The PNG file also includes PNGCodec.h, which it may no longer need directly. That deserves a check so the build doesn't break. A test should pin down that the shared path still rejects null pointers with B_BAD_VALUE and reports an extent equal to the view's bounds.